When a plug-in's GetPlugName fails while the plug-in folder is scanned at program start, the error box pops up at once, before the main window is even shown. The same happens for refused symbol libraries. Such refusal messages should still reach the user, but only once the program is up. A scan the user asks for later should still report right away.

Right now RegisterPlugin calls ShowMessageBox itself when GetPlugName reports an error. ScanPluginFolder just forwards to it for each library that loads. So whoever scans the folder has no say in when the message appears. At start the scan runs from TPluginHost::mnuPluginsClick before the window is active, and that is why the box shows up too early. The symbol-library list has the same trouble, and there I am already storing refusals in the list's own m_refusals.

I'll keep the scanner free of any UI choice. RegisterPlugin and ScanPluginFolder each take a caller-owned std::vector<TMessage> and append the text, caption and flags they would have shown. The message wording and the mb::Ok | mb::IconError flags stay the same. The unload and the nullopt return also stay the same. The caller then passes the collected list to the main window's ShowWhenStarted. That shows the messages right away once the window is active. Before that, it holds them until FormActivate.

I prefer this to giving the scanner a deferred-show callback. A plain vector keeps the scan testable without a window. Plug-ins that register fine are not affected. A test should check that no box is asked during a start-up scan and that the stored refusals name the file.